A board's name given with `kvsample board --name` has to be plain letters and signs. A sysop who types "Café Noir" or another accented name is refused, even though the board's own text set (the PC set, code page 437) can show it. `kvsample set` already accepts such text for BbsName. The board builder should take a name the same way: read it as typed, keep it in the PC set in the configuration and in every source file that carries "@NAME@", and refuse it only when that set lacks a character or the name does not fit. The refusal should say which character or field is the problem.

Today BoardContext carries one name string, which StepConfig copies straight into BbsName. CheckBoardName only accepts plain letters and signs, so no other bytes ever reach the configuration. If I let typed UTF-8 or Latin-1 through, the typed form and the stored form are no longer the same bytes. BbsName and the board's text files are in the PC set, while the name as typed is what a person sees in messages. I think the clean fix is to keep both: name stays as typed, and a new pcName holds the converted bytes. StepConfig will write pcName into BbsName. CopyTree will put pcName in for "@NAME@" before the general Substitute runs, so the source files hold the name the way the board keeps it. Converting in each place separately would risk two conversions that disagree.

The conversion should be the one `kvsample set` uses, the typed-text-to-CP437 helper. That helper reads UTF-8 first, falls back to Latin-1, and refuses control characters. That way a name the setter accepts is also accepted by the builder, and the refusal texts match. The length check moves to counting letters in the PC set rather than counting bytes. The other fields that carry the name, such as a mail area's "--- NAME" signature, still have to fit, and their message should name both the field and the value. Some other code still needs a look: probably the rest of Substitute, and whether any caller still expects the old plain-only rule.

Tests should cover these cases. An escape sequence is refused as a control character, and a euro sign is refused as a character the PC set lacks. A leading blank keeps the blank rule, and 75 letters is too long. 72 letters fits BbsName but overflows the signature. Every refused case must leave no board behind. The tests run under LC_ALL=C so that any echoed text is rendered the same way every time.